When I export with the Outlook preset, the file is always written in ANSI. Any characters ANSI can't hold come out as "?", and the note then tells me to "choose UTF-8 to keep them". That advice is wrong for this preset and misleads users. The note should instead say that the Outlook format is written in ANSI and report how many characters were replaced in how many rows.

Today replacedCharactersNote builds a single sentence for every CSV or TXT export that lost characters. It gives the count and the number of rows, then ends with "choose UTF-8 to keep them". The Outlook preset writes ANSI whatever encoding was chosen, so for an Outlook file that advice can't be followed. The fix is a second wording for that case, passed in as a flag on replacedCharactersNote that defaults to false. With the default, every other caller keeps the current sentence. The caller has to set the flag only when the file is an Outlook-flavoured CSV. A TXT file has no flavour, so it should keep the UTF-8 advice even if the Outlook flavour is somehow passed along. The exact caller wiring still needs a look.

For the converter test, the Outlook preset run should now expect "The Outlook format is written in ANSI; characters it cannot hold were written as \"?\": 6, in 2 of the rows." Exit code, stdout and file contents stay as they are. The export menu test needs the same new sentence. The export-core data test should add an Outlook CSV row, and the TXT row should check that the flavour is ignored there.